The home screen offers no way to search. To reach a body system, a user must know which hotspot on the picture stands for it. We want a search on the home screen that finds a system by typing and then opens it exactly as clicking its hotspot does.

For that, the list of system codes and the reading of the description file must be shared by the home form and the search, not kept privately in the form. The descriptions shown on the home screen must stay exactly as they are now, and an empty or unreadable file must still show the error text.

FMed::codiciSistemi today returns a fixed list of twelve codes, from "SCHEL1" to "orecch". FMed::DescrizioneDaFile opens the description file and returns the error text if the open fails or the file is empty. Otherwise it reads line by line with a 64 KiB cap per line, stopping with the error text on a read error. It strips trailing CR/LF, decodes each line from Cp1250, and matches the trimmed first ten characters against the code. On a match it returns the trimmed rest of the line; if no line matches, it returns an empty string. The search also needs the codes and the parsing of this file, and copying the parser would let the two drift apart. So I move both into the shared atlante layer: FMed::codiciSistemi forwards to atlante::codiciSistemi, and FMed::DescrizioneDaFile reads the bytes and passes them to atlante::leggiDesAppa and atlante::descrizioneSistema. As a result, Cp1250.h is no longer needed here.

A parser that takes a whole byte array is easier to share and test than one that reads lines from a QFile. So I read the file in one call, capped at 16 MiB, and keep the error cases: no bytes read, or a file error, still gives the error text. A file larger than the cap would be cut short. That is probably far more than this small table will ever be, but it is a real limit. I still need to check that the shared parser trims the code column the same way, handles CR/LF, and returns an empty string for a missing code, as the old loop did.

In the constructor I attach the search with Ricerca::agganciaHome and pass it a callback that calls lbl_HotSpot_Click with the chosen system's index. That way a search result goes through the same path as a real click. Tests should check that the codes keep their order, since the indices depend on it. They should also check that every description matches the old output, including on CRLF files, that an empty file gives the error text, and that an unknown code gives an empty result.